The libcurl connection wrapper reports success and failure in several ways. loadLibrary returns 0 or -1, loadLibraryNamed 0 or 1, and init, setUrl, setNegotiateHeader, setBasicCredentials and setCipherList each use their own integer. setClientKey returns a value that can only be 0. Callers have to remember which rule applies to which call, and the HTTP socket layer adds its own 0/1 conversions. These setup calls should report a plain pass or fail in the driver's common status form, with the posted diagnostic describing the failure. They should not return an integer that could be compared the wrong way.

Today the setup calls on KaCurlConnection all return int, but not with one meaning. loadLibrary gives 0 or -1 with 7572 posted. loadLibraryNamed gives 0 or 1 with 2733/2734 posted. init, setUrl and setNegotiateHeader are nodiscard ints. setBasicCredentials and setCipherList return 0 or 1. setClientKey is documented as returning 0 and nothing else. Inside loadLibrary the code already has to translate between these: it checks loadLibraryNamed against 0 and carries an int rc that mixes 1 for "not tried" with the callee's result. Callers in BaseHTTPSocket then turn each of these back into 0/1, for example "client->init() != 0 ? 1 : 0".

I am moving these calls to KaStatus from foundation/kastatus.h, with success(), failure(), ok() and failed(). The transfer calls stay as they are. post and repost need a third outcome, -2 for a time-out, and the response-body reads carry counts, so a two-state status would lose information there. setConnectTimeout also stays an int for now. setClientKey cannot fail, so it becomes void instead of returning a status that is always success. I drop the explicit [[nodiscard]] on the converted declarations. That is probably fine only if KaStatus is itself marked nodiscard, and I need to check that in the header.

Converting loadLibrary exposes a real inconsistency. After the first load by bare name fails, its record is discarded. Then, when base contains a slash but the composed directory path does not fit in the buffer, rc is simply set to 1 and nothing is posted. The common failure path afterwards calls KaErrorDiscardLast again, expecting to drop the record of the failed second try. In the too-long case there is no such record, so the discard probably removes whatever an earlier caller had posted. The fix is to post MSG_HTTP_LIBRARY_UNAVAILABLE with the name in that branch. Then every path into the final discard has exactly one record to give up, and I can replace rc with a bool that says whether the library loaded. The header comment should list every code the failure can carry: 7572, 8792 or 8793 under SQLSTATE 08001.

The socket layer has to follow. BaseHTTPSocket::createClient returns KaStatus and passes init()'s status through directly. prepareSSL, preparePlain and connectHTTP on the base socket class become KaStatus virtuals, and every override and call site across the transports has to change with them. Any remaining "!= 0" test on these calls, whether in the socket code or in tests, must become failed() or ok(). Otherwise it may not compile, or may compare the wrong thing. I also document that setUrl's port is a digit string and that null means no port.

There are edge cases to keep in mind. loadLibrary with a mapper already bound still returns success without touching anything. A failed loadLibraryNamed leaves the existing mapper in place, because the new one is only swapped in after attach succeeds; that behaviour does not change. After a failed loadLibrary, createClient still destroys the client before reporting failure.

For tests, I want the following pinned down. loadLibraryNamed with an unknown file name fails and posts 2733 or 2734, and leaves no mapper bound. A loadLibrary call whose base directory is long enough to overflow the path buffer fails with exactly one record, and a record posted earlier by the caller survives. A repeated loadLibrary after success is ok without reloading. setBasicCredentials and setCipherList report failure through failed() in the cases the old code returned 1, and setClientKey with an empty or absent file sets nothing.